The test that runs every case folder and compares the produced files and output streams with the expected ones is being touched while the tests are made to pass on Windows as well as Linux. Its layout no longer matches the project's formatting. That means noise whenever the formatter runs. The test should read cleanly and keep exactly the same behaviour.

Nothing in this test's logic needs to change. The Windows-specific work is in the form, batch and planning tests, which now branch on kHostPathsAreWindowsPaths or compare against runs done in the same target folders. Here the problems are only layout. The long concatenation in Differences that builds the "differs:" message breaks at a point the formatter probably would not choose. In both places where the stdout/stderr pairs are listed, the second initializer is indented one column past the first brace. The comparison of a stream against its expected file also sits on one line after an unbraced if, and it uses EXPECT_EQ with a streamed label.

I am rewrapping the concatenation so the "actual:" part starts the continuation line, with the text and its order left as they are. I am aligning the second pair under the first in both stream arrays. I am also giving the if around EXPECT_EQ its own braces. The gtest assertion is a macro with a streamed message, so a braced body reads more plainly and is probably kinder to compiler warnings than a bare if. I am not touching the lookup order: the per-source file "stem.stdout" is still tried first, and the plain "stdout" file second. An empty stream still means no expected file when regenerating. Since behaviour is unchanged, no new test is needed. The case run itself should give the same results before and after, which is the check that the reformatting altered nothing.